Code outside the Z80 core, such as the machine's run loop, needs to know how many T-states the frame interrupt stays asserted for the active core. Today only the core can tell. Without that, any caller has to copy the value and risks drifting from the exact core's configurable length.

Today `InterruptLength` sits among the core's internal helpers, next to `BlockOut` and `LoadAFromIR`, probably in the private part of `Z80Core`. It returns `options.interrupt_length` when `kExact` is set and 32 otherwise, and `InterruptPending` compares `cpu.tstates` against it. The machine is gaining run shortcuts that execute instructions straight through to the next event. The end of the interrupt window is probably one of the boundaries it has to stop at, so it needs the same length the core uses. It should not restate 32, because the exact variant takes its length from options.

The simplest fix is to move the existing inline function, unchanged, next to `InterruptPending` in the public section and give it a comment. A duplicate accessor or a copied constant would invite mismatch. Behaviour inside the core stays the same. `Machine::InterruptDue` still hardcodes 32, and that needs a look under exact timing with a non-default length. A test should run the exact core with a non-default `interrupt_length` and compare the run with the shortcuts on against the plain path, checking that interrupt acceptance lands on the same T-state.